The show always renders its picture at the fixed 800 x 600 size, so on large or high-resolution screens it looks coarse. Users want to choose a sharper render scale on the command line, 1 to 4 or automatic, so the show looks right on big displays.

Today ProgramOptions holds the window mode, data folder, start frame, follow-music flag and sync log, and the usage line documents only the window mode, data folder and start frame, besides --help and --version. Nothing carries a render scale, yet the shell is gaining a scaleRequest that the bench and capture tools already set from their own options. The show needs the same lever, so I add an int scale to ProgramOptions. Its default of 0 means auto, probably letting the shell pick from the screen. A user writes either --scale K or --scale auto, and I update the usage comment to say so.

For parsing I will reuse parseScale, the helper the bench calls. The bench passes false to it, which probably forbids auto; the show should allow auto, and I need to confirm that flag. Once parsed, main must copy the value into shell.scaleRequest before openWindow is called. Tests should check that 1 through 4 and auto are accepted, that 0, 5 and text that isn't a number are rejected, and that leaving the option off gives 0.